The user's picture in the main header's avatar shows as a plain square, so its corners stick out past the rounded avatar frame. It looks broken. The picture should be cut to the frame's rounded shape at the avatar's size. The account window's avatar should get the same treatment.

Today TMainHeader::ShowAvatar loads the file straight into a QPixmap and hands it to ImageAvatar->SetPicture whenever it is not null. The picture is drawn square, at whatever size the file has, while the frame around it is rounded. TAccountForm::UpdateState does the same thing for its Avatar. The fix is to scale the pixmap to the widget's size and clear everything outside the rounded outline. That logic belongs in one shared helper, RoundedAvatar in AvatarPicture.h under the login folder, which both forms include. I prefer that to masking each widget separately, because the two frames have different sizes.

The helper must return a null pixmap for a null input. That way the existing isNull check still leaves the previous picture in place when the file is unreadable. Tests should cover:
- a red square shown in the header comes out at the widget's size;
- its corners and the pixel at (49, 49) are transparent, its centre is red, and its edge midpoints are opaque;
- direct cuts at 50 and 78 keep corner pixels below half alpha and pixels along the edges fully opaque;
- a missing file leaves the header's picture as it was;
- the account form shows the same corner and edge behaviour.